The browser has no private browsing. Every page a window opens is recorded the same way: it goes into the window list and the history, and its cookies, storage and cache go where every other window's go. Users want to open a window whose page keeps nothing on the disk and stays apart from the other windows. Anything it opens, or any copy of it moved to the other engine, should be private too. Such a window must be easy to tell apart at a glance, both by its caption and by its frame, so nobody mistakes it for an ordinary one.

Today TBrowserWindow's constructor takes a class ID, a name and the frame's shown state, and hands the class ID and itself to engines::create to make the control. Nothing in the window records whether it should be private, and the engine control has no idea of it either. The main form watches every window for the session list and the history, and anything the page opens goes through OpenBrowserWindow. So there is no point at which a window could behave differently. I need a flag that is fixed when the window is made and passed down to the engine.

I'll add a privateWindow parameter to the constructor, defaulting to false, and keep it in a const private_. The Tfrm_IE and Tfrm_MZ constructors forward it, and engines::create takes it too. The engines decide their storage inside their factories, and Factory's signature takes only a parent. I don't want to change every registered factory. So create sets a file-level flag for the duration of the factory call, restored by a QScopedValueRollback, and EngineControl reads engines::makingPrivate() into its own const member. That scoping also holds if the factory throws. Whether each engine then actually keeps cookies and cache in memory only still needs a look in the engine code. The main form's side also has to change: it skips WindowSession->watch for a private window, opens a new private window for what a private page requests, carries the flag over when the page moves to the other engine, and gains OpenPrivateWindow.

For the look, I'll give the window a palette with a dark violet Highlight and a lighter violet Window, both with white text. That covers the title bar and the frame. The client area must not inherit it, so I'll give it the application palette with the resolve mask set for every role, and turn on autoFillBackground. For the caption I'll append a suffix, PrivateSuffix. The title is set from several places: the page's TitleChange, the frame, and openWindowOn's Caption. So rather than touching each setter, I'll catch QEvent::WindowTitleChange in event() and append the suffix there. My own setWindowTitle raises the same event, so a marking_ guard stops the recursion. Right after the palette I'll call setWindowTitle(QString()), so a fresh private window shows the mark even before any title arrives. Code that needs the bare title uses pageCaption(), which chops exactly the suffix's length. That is only correct because every title change on a private window passes through the marking, so I should make sure nothing outside that window reads windowTitle() for the bare title.

Separately, the content filters should start loading once any window exists. A zero-delay single shot to ContentBlocking::load keeps that off the constructor's path. That needs the contentblocking include, and I still need to check that load is cheap to call more than once, since every window queues it.

Tests should pin down these points. A private window's caption ends in the suffix after any title change, and the suffix appears only once. pageCaption returns the title without it. The control's IsPrivate matches the window's, and a control made right afterwards for an ordinary window is not private. The client area keeps the application's colours. A private window is not in the session list, and what its page opens is private too.